Symbol lookup for compiled code depends on hidden global state. Name resolution silently uses whichever object is set as the session's current object, and a global list of the current method's locals. This makes the symbol functions hard to test, because tests have to set and clear these globals. It also ties symbol lookup to one compilation at a time. I want resolution and object-member lookup to work only on the object and locals that the caller names, with no hidden globals.

Right now ResolveSymbol reads Session.CurrentObject to pick the bucket it searches. When the bucket holds no match and the name token's BlockType is btPUB or btPRI, it then walks the CurrentMethodLocals chain. That chain is a global that the method-header code fills in through AddLocal. FindObjectMember also reads Session.CurrentObject to choose between that object's Objects list and Session.ObjectList. ResetSymbolState has to clear CurrentMethodLocals along with symbolTails. The symbol tests set Session.CurrentObject and CurrentMethodLocals in SetUp and have to undo them in TearDown.

My plan is to make both lookups take the object as their first parameter. ResolveSymbol also gets an optional locals chain that defaults to nullptr. Callers outside method code keep working without locals, and a null object still yields no match from the buckets. I drop the extern CurrentMethodLocals, and ResetSymbolState then only clears the tails. The header parser moves its per-method state, the locals chain and the header counts, into a method-state struct that it passes down. It resolves through an overload that takes that state. The header declarations for ParseMethodHeaders and the others become file-local. Every other caller of ResolveSymbol and FindObjectMember still needs a look so each passes the right object. The tests should call ResolveSymbol with obj and an explicit locals chain. They should also check FindObjectMember with obj, where obj has no sub-objects, so the lookup falls back to Session.ObjectList.